Stripping reports show subjects in their raw encoded-word form, and removed attachments appear only by content type with no file name. The report is meant to tell a reader which message it is and what was taken out, so the subject should be readable text and each removed part should carry its file name, in both the text lines and the JSON output.

Today the report code includes the MIME header decoder only if `__has_include` finds it. When the decoder is absent, `DecodeForReport` just copies the raw header with `Copy` and `FileNameOf` returns an empty string. Both results then go through `BlankControls`. The header decoding module is now part of the build, so the conditional is just a way for the fallback to hide real output. I am making the include unconditional and dropping the `#ifdef` branches. `DecodeForReport` now always calls `DecodeHeaderText` into UTF-8. `FileNameOf` tries the Content-Disposition `filename` parameter, then the Content-Type `name` parameter, and clears `out` if neither is found.

I am also dropping the `BlankControls` calls here. Before relying on that, I need to confirm that the decoder's UTF-8 output already keeps control characters out of the report line. `Copy` may no longer have any callers and should probably go. A test should check the exact text line for a message with an encoded Japanese subject and a `slides.ppt` attachment. It should also check that the JSON `removed` entry ends with `"filename":"slides.ppt"`.